Every owner of a LazyGrid, such as the Today view's space tiles and the idea detail's block column, keeps its own id-to-record hash next to the grid. It then has to remember the exact steps in order: key the records, store the hash, bring the made cards up to date, and only then set the keys. Missing or reordering a step leaves cards stale or makes them from an old record. The grid itself should hold the records it shows and keep made cards current with them. Owners should only hand over the latest list.

Today TodayView::refreshSpaces calls LazyGrid::keyed on the hub's cards and moves the byKey hash into m_cards. It then calls refreshMade with a lambda that static_casts each made tile to SpaceTile and calls setCard, and last calls setKeys with the keys. The maker and describer take a key and look it up in m_cards, and the maker returns nullptr on a miss. The loading path needs the same bookkeeping: it clears m_cards and sets four literal keys "0" to "3", so the maker is asked for keys that have no card at all. IdeaDetail repeats the same pattern with m_records. The grid already knows the keys, so the second map is redundant and only adds chances to get the order wrong.

I want the grid to keep the records itself. setRecords takes the list of records, with their ids as keys, and an animate flag. The maker and describer receive the record, not the key. A second callback, passed with the maker, updates a made widget from its new record; the grid runs it on every setRecords. This is better than keeping refreshMade and only dropping the hash, because the update rule then lives at construction next to the maker, and each refresh becomes a single call. IdeaDetail still needs to look up a record by key to decide whether a new block is the user's own, so the grid should offer a record(key) accessor. It uses it through m_blockColumn->record, and reads the resulting order back through keys().

There are edge cases in TodayView. The skeleton records are bare objects with only an _id, so the maker still checks m_skeletons first and never builds a SpaceTile from them. The updater may be called on a skeleton tile, so it uses qobject_cast instead of static_cast and does nothing when the cast fails. Switching between skeletons and cards still empties the grid first with an empty setRecords, so a skeleton widget never gets a real card. With no cards, the grid is emptied, hidden, and the empty state is shown. IdeaDetail used to animate only when the keys changed, and now passes just `showing`. That relies on the grid not animating when nothing moved, which needs a look.

The other files must follow. The headers lose m_cards, m_records and the QHash include. The LazyGrid header comment should describe records. Tests that called targetTop and measureCount on the grid go through a probe helper. Tests should pin down four things. A made SpaceTile gets setCard when its card changes without being rebuilt. An unmade tile is later made from the latest card. Loading skeletons followed by real cards never hands a skeleton the real data. The describer still gives topics for tiles not made yet.